Real-mode interrupt delivery ignores the vector-table limit. A vector beyond the limit should escalate to a double fault and then shut down, as on a real 286. When an external interrupt's delivery ends in shutdown, the step should end there rather than also charging the refused-interrupt cycles.

In this file, RaiseProtectedFaultFromCurrentContext hands real-mode faults straight to DeliverRealMode, which reads the table at linear 0 and never fails. HandleExternalInterrupt returns kRefusedExternalCycles whenever delivery is not Delivered. Now that real-mode delivery checks idtr.limit, it can fail. The failure path goes through DeliverRealModeVector: retry as a double fault, then Shutdown. Shutdown now restarts or halts the machine and marks step_delivery_cycles with kStepShutdown. So the real-mode fault call here has to use DeliverRealModeVector instead of the raw routine, or an over-limit vector would silently do nothing.

For external interrupts, if the step was marked as shut down, I return 0 cycles. The step then ends without extra charge. A plain refusal keeps the old constant. Tests should cover three cases. First, a real-mode fault with a small IDTR limit escalates to vector 8. Second, when vector 8 is also out of range, the result is shutdown plus warm restart or halt. Third, an external interrupt that shuts down charges no refused-interrupt cycles.